During their turn, the player has no way to ask the game for a suggested move. A hint is wanted that marks the cell the stronger computer level would choose. It should place nothing, and the marked cell must stand out clearly on every tile picture and apart from the last-move outlines.

BordDisplayDrawCell currently draws the cell picture, then any overlay frame, and returns early for cells off the board. For board cells it then outlines each player's last placement in that player's colour. The controller is gaining HintCell(), which holds the cell a hint marks while it stands, so the painter needs to show it. I'll draw the mark right after the off-board return and before the last-move loop. The mark is a rectangle inset into the tile with Rect.adjusted(5, 5, -6, -6) and no brush. It is stroked twice: first with a 4-pixel black pen, then with a 2-pixel yellow pen (255, 220, 0). That gives a yellow frame with a black edge. It should read on both the cyan and the red owner pictures, and it stays inside the corners where the last-move outlines sit.

Because of the inset, the form test can still sample the owner colour near the corner, now at (3, 3). It can check the last-move outline pixels at the corners, and it can look for yellow at (5, 16) inside the hinted cell once H has produced a hint.